The test that checks the encode walk's shortcuts against the emission rule only covers label codes that generators actually write. A code outside that set, with or without the oneof flag, goes untested. The walk and the rule could then disagree on such a descriptor without anyone noticing.

The test takes REQUIRED, OPTIONAL and IMPLICIT, crosses them with no flags and the oneof flag, and with field numbers 1, 0 and 300. It then checks that the walk's decision matches `field_is_emitted`. Both sides are being rebuilt around a shared field classification. `field_is_emitted` will switch on `field_class`, with `kNoLabel` falling through to false and `kOneofMember` deciding by `oneof_selects` and, for a value held by reference, by whether the reference is set. `visit_field` is being restructured at the same time. The decoder now refuses any label above IMPLICIT up front. The encoder has no such guard, so it walks whatever label a descriptor carries, and an out-of-range code is exactly where a shortcut and the general rule could part ways.

Rather than writing a separate test, I add 7 to the existing label array. The cross product then covers it with both flag sets and every field number at no extra cost. The case should pin down that a label code no generator writes is treated as a oneof member when the flag says so. Without the flag, the walk and the emission rule must simply reach the same answer. Probably that answer is never emitted, but the check is agreement, not a fixed result.